Comparing two index keys of the string type is too slow. An index that sorts, searches or scans its keys compares them over and over, and every compare today takes the general string compare, even when the keys are whole, ordinary keys of one class under a plain exact operator. The general compare costs more than these compares need. I want these key compares to be much cheaper, with exactly the same result and status as today for every key and operator. Anything the cheap route cannot be sure of must still be decided the way it is decided now.

Today StringCompare and LegacyStringCompare both pass straight to CompareStrings, which sits in the anonymous namespace. For every element it sets up the two operands, reads each element through ReadElement and checks the available text against the stored text. It probably makes the zero-terminated stack copy of each text before the collation engine runs, though I still need to check that. It then steps both operands on to the next element. An index compares one element per side (count 1), and its keys are header-form elements of code set 254 (KvCS_ORDERS) that hold 16-bit order units. For those keys almost all of that work is overhead. The collation itself already has a fast path in the other file, but that helps only after the copy and the setup have been paid for.

I'll add a dedicated collate entry, KvCollateKeys, that orders two whole keys of one class straight from their stored bytes. It returns false when the keys contain something only the general walk can weigh. On the string side I need an equally cheap reader. WholeKey reads the stored length with KvStoredLength and accepts only a header-form element of code set KvCS_ORDERS. The stored length must be at least 6, the element must fit within a known buffer length (0 means unknown), and the byte at p[stored + 1] must not be zero. From those checks it fills the KvStoredElement fields that the compare uses. Anything else returns false and goes to ReadElement as before.

InPlaceKeys states when this route applies. The operator must be KvCMP_OP_EXACT, allowing only the skip-spaces and skip-symbols bits, so wildcards and the insensitive or simple modes are out. Both elements must be non-plain code set 254 with nothing cut. They must share a language byte, that byte must not carry KvKEY_MARKED, and both available lengths must be even. The class passed on is KvCLASS_OUTSIDE_TABLES when the language byte says so, and KvCLASS_TABLES otherwise.

I put the short route in two places. StringCompare and LegacyStringCompare try KeysInPlace first when count is 1 and format is not 8. That skips the operand setup entirely and gives status 0. Inside the element loop, a pair that passes InPlaceKeys and that KvCollateKeys decides also skips the copy. The step to the next element must then behave exactly as on the slow path, so I move that step into NextElements, which both paths call. It keeps the check that sets KvCMP_INCOMPLETE when too few bytes remain for a further element and the result is still 0. When either the reader or KvCollateKeys declines, the code falls through to the unchanged general walk, so those declines are where correctness is kept.

For the checks, the general walk must stay callable on its own. So CompareStrings leaves the anonymous namespace as KvCompareStrings, which takes an extra flag that turns off the in-loop route. KvCollateGeneral plays the same role on the collate side. The public entry points pass true.

The index check should pin down that every key compare through mgr.Cmp gives the same result and status as KvCompareStrings with the route turned off, and it should count any difference. It should run this under KvCMP_EXACT and also under the operator words 0x0090, 0x0210 and 0x0290, in both directions, for adjacent sorted keys and for many random pairs of text keys. A mode that covers every word and runs only the order contract, without the conditions, makes that full sweep affordable. Edge cases to cover are unknown buffer lengths, buffers shorter than one element, odd-length texts, marked keys, and keys of different classes.